When a bus call's output overwrites an existing file and the call is then abandoned, the output is taken back but the file it replaced is already gone, so the disk no longer matches what the caller was told. A replaced file should be restored when the call is abandoned, including when the service exits because stopping is overdue. It should be removed only once the answer goes out.

Today the library's placed callback, CallGatePlaced, returns nothing and only records the target and the placed file's identity in placed_. On abandon, FinishCall calls TakeBack, which removes the output. On success it calls Forget. Nothing holds the file the output overwrote, so an abandoned call still destroys the old contents. StopOverdue removes unfinished temporaries and exits without touching placed_ at all. The fix is for the library to keep the replaced file aside under a name of the output's own and pass its path and identity to the callback. The callback returns 1 when the service takes charge of the kept file and 0 otherwise. The return value matters because the early-out cases (no instance, not the worker thread, not running for a caller) must let the library drop the file at once rather than leave it orphaned. kept is null when nothing was replaced.

placed_.Note then takes an optional KeptFile. FinishCall calls Release before the answer, removing kept files with the RemoveIfSame check. StopOverdue calls TakeBack before _exit. Because StopOverdue can probably run off the worker thread, the "worker:" note on placed_ no longer holds and I drop it. The header comment on FinishCall also needs updating. Tests should pin down four things. An abandoned call restores the original contents at the target. A completed call leaves no kept file behind. A refused callback, returning 0, still leaves nothing behind. An overdue exit puts replaced files back.